The per-level tick benchmark has two gaps. It never checks that the 1000 ticks it times are ordinary play. If the player dies or the level ends partway through, the number mixes in death or level-change work and stops being comparable between levels. It also reports time only, not how many heap allocations a tick makes, and allocations are a cost we want to watch. I want the benchmark to refuse to report when the round is not plain play, and to report allocations per tick next to time per tick. I also want the game setup shared with the other benchmark executables instead of being copied into this file.

Today BM_Tick builds a game with MidLevel, which is local to this file. MidLevel loads the requested level, walks right for 40 ticks, lets 100 more pass, and returns the game. Each iteration then copies that start state and runs kTicksPerRound (1000) ticks of Timer1_Timer. Nothing checks what happens during those ticks. If Tovik is hit, or the level finishes inside the round, the timing silently includes that work. The only result is a per-tick time, so allocation regressions inside the tick never show up. QuietPlatform and MidLevel also live only in this file, and other benchmarks will want them.

I'll move QuietPlatform and MidLevel into a shared header, BenchGames.h. I'll put an allocation counter behind AllocCounter.h, which probably counts calls to the global operator new. Both need a look in their own files to confirm they exist and behave that way. The namespace becomes hopwick::bench so the shared helpers have one home. The round shrinks to 250 ticks, because a shorter window is more likely to stay inside ordinary play on every level. I won't assume 250 is safe; I'll check it.

That check is a trial run done before timing starts. I copy the start state, run one round, and compare. If Ended() is true, or the form caption or the lblMessage caption differs from the start state, I call SkipWithError and return. The captions are the visible signal that a life was lost or the level changed. Checking captions is cheaper and less fragile than reaching into game internals. It is enough because the game is deterministic from a copied state, so every iteration repeats the trial exactly.

For allocations, I read the counter while timing is paused, after the copy of start is made. The copy's own allocations therefore stay out of the count. I read it again after the timed loop and DoNotOptimize, and add up the difference across iterations. The total divided by kTicksPerRound, reported with kAvgIterations, gives allocations per tick, averaged over iterations. I need std::uint64_t, which probably comes through AllocCounter.h, and string and utility are included now that the helpers are gone from this file. Ideally a test checks that the benchmark skips with an error when the round includes a death. It should also confirm that the counter doesn't count the copy of start.